The sampling benchmarks time whole Latin hypercube and Monte Carlo array fills, but nothing times the pieces of a Latin hypercube draw on their own. When the batched Latin cube path is tuned, or when the free-strata structure is reworked (it now uses wider nodes holding running totals), there is no way to tell whether the runtime random draws or the free-strata lookups dominate over a cycle of a million strata. Separate timings for each of these two parts are wanted, so that cost can be attributed and regressions caught.

The file already has benchmarks such as BM_Floor, BM_LatinArray and BM_MonteCarloArray, each parameterised by family and size and labelled with Label. The Latin cube RandomValues now works in passes: runtime draws, strata taken from the free set, quantiles, checks. The quantile side is covered through the array benchmarks, but the first two passes are not measured apart. I will add two benchmarks. One steps a stoka::RuntimeRun through a cycle of N, summing RandomInt(run, n - i) plus Next15(). That mirrors the stratum-and-offset pair the batch loop draws for each point. The other resets a FreeStrata to N and calls Take on N precomputed positions.

For the FreeStrata benchmark the positions must be valid, so position i has to be below n - i, the number of strata still free. I generate them once, outside the timed loop, with KessaRandomInt(n - i) after std::srand(1u). That keeps the sequence deterministic and keeps the generator's cost out of the Take timing. Reset stays inside the loop because a full cycle empties the set. Its allocation is timed along with the Takes, which is acceptable because it is once per cycle. Both benchmarks feed a running sum into DoNotOptimize so the work is not elided.

This needs includes for core/stream.hpp and sampling/free_strata.hpp, probably for RuntimeRun and FreeStrata. I register each with Args({0, 1000000}) in milliseconds with MinTime(0.2), matching the Monte Carlo array registration. The family argument is a placeholder, kept so Label reads range(1) as the size like the others. The benchmarks are for timing only; correctness of Take and Restore belongs in unit tests.